The shared UI pieces are being split out of the app namespace. The timing settings, strings, wall interface, delegate, storage folders and the validators belong in `ostrel::ui`, and the application layer should use them from there. The catalogue fetcher header still names `Timing` as though it lived in `ostrel::app`, so it no longer builds once that type moves. It should refer to the moved timing type and keep its current behaviour and interface.

Right now `CatalogueFetcher` takes a `Timing` in its constructor, with a default-constructed value. It keeps that as `timing_`, stores the armed delay in `next_delay_` as `Timing::ms` (starting at -1), and exposes it through `nextDelay()`. `schedule()` takes a `Timing::ms` as well. All of these resolve without qualification because the class lives in `ostrel::app`, where `Timing` used to be. With `Timing` now in `ostrel::ui`, these lookups fail. I qualify each use as `ui::Timing`, which resolves from inside `ostrel::app` to `ostrel::ui`. I could add a using-declaration or an alias in the app namespace instead, but that would hide where the type now lives and leave a back door that keeps the old spelling working. Explicit qualification matches what the Application header does with `ui::Timing`, `ui::WallInterface` and `ui::StorageFolders`.

The out-of-line definitions of the constructor and `schedule()` need the same qualification, and so does the `ui::Timing::ms(-1)` reset in `fetch()`, or the declarations and definitions will not match. The catalogue tests and the settings end-to-end test import `Timing` and the other moved names from the new namespace. This is purely a type rename. The behaviour is unchanged, so a test only needs to show that it compiles and that the existing fetch, retry and timeout expectations still hold.